The PDF report has no light budget. Today it holds the first page (title block, the window, the calculation and planner), then the room page when there is one, then the throw chart. The light budget the sheet already works out is missing: the light source's age, the half-gain angle, rows outside the cone, the light targets and the room's viewing tasks. So the printed report and the window do not agree. The report should get a light budget page between the room pages and the chart. It should be built the same way from the window and from the command line, with its tables carried on to the next page when they run long.

Today `reportPdf` draws the first page, then the room pages when the sheet has a room, then starts a new page for the throw chart through `TablePages`. `TablePages::draw(qreal top)` starts at `top` or, when the headers and a row don't fit, at the next page's top. It repeats the title and column headers on every page it goes on to, and returns `Result<void>`. That is enough when a table is the last thing on its page, as the chart and the room's seat rows are. For the light page, though, two tables follow each other and some lines come before them. The second table has to know where the first one ended, which may be on a later page.

So I'll have `draw` return `Result<qreal>`, the `y` after its last row. `RoomPages` can then just try it and return nothing. I prefer this to measuring the table from outside, because only `draw` knows whether it went to another page and where it stopped. The new page is a free function, `drawLightPages`. It lays out a `LineList` of `sheet.light` across the page width, adds `kGap`, then draws `sheet.targets` and `sheet.tasks` in turn, each starting at the returned `y` plus a gap. In `reportPdf` it gets its own `writer.newPage()` before the chart's, and fails with `drawingFailed()` just as the other page breaks do.

There are edge cases. A sheet with no model has no tables, and a table with empty headers has no columns to share the width. So I skip any table whose `headers` is empty rather than draw an empty title. The light lines are always drawn, so the page is always there. That changes page counts everywhere: a plain sheet goes from two pages to three, and the oversized "Huge" chart goes from three to four. The header comment on `reportPdf` needs a new clause for this page, and the `TablePages` comment should mention the light's tables.

In the tests, window and command line must still write the same text on all three pages, and page 2 must show "Light targets". The chart tests move to pages 3 and 4. With unknown lumens, a viewing task should show "unknown" rather than a number. When a room is present it comes before the light page, and with no half-gain angle there is no row against the cone. The CLI example test's chart checks move from pages[1] to pages[2].